Several test files carry their own copies of the helpers that find an open dialog by name and click or look up a control on it. The forms tests have one pair, the player/script helpers have another, and the copies already differ in how they report a missing form or control. Meanwhile the shared test header keeps text-rendering and image-matching helpers that the pixel-level button tests relied on. Those checks are moving to reference images and those tests are going away. I want a single shared set of form helpers that every test uses, and the dead rendering helpers dropped.

The shared test header in namespace zg::test currently offers colourOf, inkBox and allOf. It also has renderText, showsAt and showsText, which draw text through a QtCanvas and compare it against the screen pixel by pixel. allOf is built on showsAt by filling a QImage and comparing it. Separately, the forms test file defines openForm and a control<T> template. The player script header defines visibleForm and a clickControl that uses ASSERT_NE on both the form and the button. These are two copies of the same lookup under different names, and each file pulls in QDialog and QAbstractButton for itself.

I'll move the single definition into the shared header: visibleForm, a control template, and clickControl. The control template defaults T to QAbstractButton, finds the visible dialog, then does findChild by the std::string name. It reports a null result with EXPECT_NE, labelled form.name. clickControl goes through control and clicks only when something was found. That changes behaviour slightly compared with the old script helper. A missing form or button now records a non-fatal failure and skips the click, where before ASSERT_NE returned early. I think that's acceptable, and it matches how the forms tests already reported a missing control. The control template also has to accept std::string, since callers build names like "opt" plus a number. The header needs the two Qt includes, and the player header drops them.

With the pixel button test and the press-judging test leaving the loops tests, nothing appears to call renderText, showsText or showsAt any more. Those tests are being replaced by reference images, and the remaining Laden test checks only that the pressed button is not white, rather than that it is grey. I'll remove those three helpers. That leaves allOf depending on showsAt, so I'll rewrite it as a direct loop over the rectangle, from area.top() to area.bottom() and area.left() to area.right() inclusive. It compares pixelColor against the colour and returns false on the first mismatch. This keeps its meaning without needing a scratch image. The QtCanvas use disappears from the header. I still need to check whether anything else included it only for that.

Callers then need updating. The forms tests use test::control, swap openForm for test::visibleForm, and route click through test::clickControl. The loops tests keep calling test::clickControl with the same signature. The menu test for a broken bar build is being dropped alongside. There's no new behaviour to pin down beyond compiling. Existing form tests still pass through the shared helpers, and any remaining allOf users should report the same results as before.